On the settings panel, the "Opzioni di stampa..." button is greyed out and does nothing, so there is no way to reach the print options: the custom receipt layout, the kitchen order assignments, or the reprint password. The button should open that dialog modally over the main window. Any reprint password entered there should take effect in the sale straight away.

Today the panel's constructor creates cmdFormStampa and then switches it off, with a comment saying the print options dialog comes later. The class keeps only regole_ and lets the panel, settings and printer go once PrintSettings is built. To open the dialog, I need to keep those three around: the panel gives me the parent window, and the settings and printer get passed on. The dialog also needs two things the panel has no access to. One is the catalogue that kitchen orders are assigned from. The other is a way to store the reprint password. That password lives with the sale, not the settings. So I'm exposing them as a public catalogo pointer and a salvaPassword callback, the same way the existing widget pointers are public. main can then wire them to till.cat and vendita's SalvaPassword for kAzioneRistampa. The panel's header stays free of any dependency on the sale presenter.

Both hooks can be unset. The callback I hand to the dialog checks salvaPassword before calling it, and catalogo starts out as null, so the dialog probably has to tolerate a missing catalogue. I'm creating the dialog on the heap with delete-on-close and application modality. On finished I emit Fatto so focus goes back to the code box. A test should check that the button is enabled, that clicking it shows a modal dialog, and that a password typed in the dialog reaches the callback.